Two vehicle behaviours are missing from track movement. Log-flume-style cars (car types 41 and 60) should make a splash sound where a downward slope runs out onto level track, but today only the head car on a water-splash piece splashes. Also, cars that spin freely should, when they are motor-driven, turn gently instead of whirling at any speed, and should not spin at all while on the lift hill. Without these the rides look and sound wrong.

Right now MoveCarForwards plays SoundSplash only for the head car, at sub 48, on a TrackWaterSplash piece. Nothing reacts to a slope levelling out. In VehicleMoveAlongTrack each car's spinSpeed is left as it is, so a spinning car keeps whatever speed it has built up, even on the lift.

For the splash I am adding a second check next to the existing one. It fires at sub 12 on TrackSlopeDownToLevel when the car's type is 41 or 60. This one is per car, not head-only, so each car of those types splashes as it passes. I am putting the type test in a small helper, SplashesOnLevelling, so the meaning of the two numbers is written down once. A car-flag lookup would be another option, but I have no flag for this yet.

For spinning, just after the rolling-start handling, I loop over the train's cars. Each car with CarFlagSpins gets its spinSpeed clamped to ±PoweredSpinLimit (0x200). I read pitch 2 as the lift-hill slope, and there the spin is zeroed. I clamp in place rather than changing how the spin is built up, because this does not disturb the spin physics elsewhere. One thing to watch: this affects every spinning car type, so I should check that no free spinner is meant to run unclamped. Tests should pin down that spinSpeed never goes past 0x200 in magnitude, that it is zero at pitch 2, and that the splash sound plays on a slope-to-level piece for types 41 and 60 only.